Batch processing only picks up .omi files from an input folder. Other HDR formats that Pellax can now read, such as OpenEXR, Radiance .hdr, PFM and float TIFF, are silently skipped. Batch jobs also ignore a supersample factor the user asks for. Batch should accept every HDR kind that single-file render accepts, and should honour the requested supersample factor for each frame, the same way render does.

Today `hasImageExtension` lowercases the name and checks it against a hard-coded list holding only ".omi". When a batch collects files from a folder, every other HDR kind falls through. Now that loading goes through a general image-file layer, that list is the wrong thing to keep. It would drift every time a reader is added. So I'll make `hasImageExtension` defer to `imageFileKindOfName` from the image-file-kind header and count a name as an image when that returns a kind. Then the set of kinds lives in one place. Case handling and suffix matching probably move there too; I should check that it still matches ".OMI" and that a bare ".omi" with no stem behaves as before. Once that is done, the includes for `<algorithm>`, `<cctype>` and `<cstring>` may have no other users here.

Each batch job also needs to carry `request.supersample_factor` into `job.output.supersample_factor`. The frame renderer uses it when it is above zero and falls back to the file's own factor otherwise. Tests should cover a folder mixing .exr, .hdr and unrelated files, and a batch run with an explicit factor.